Exporting a QIF statement spends too long formatting dates. Each record's date text is reused only when it has the same day as the record just before it, or the same millisecond when the pattern has a time. A statement covers a few thousand days, and its records come in any order of those days. When the rows are not sorted by date, almost every record formats its date again through the locale-aware pattern. Exports of large, unsorted statements should run about as fast as sorted ones, and every date must still be written exactly as it is today.

At the moment, AppendRecordDate computes a key from the value. The key is the day, or the millisecond when datePattern.HasTime() is true. The function keeps a single remembered text in dateKey, hasDate and dateText. When the key differs, it clears dateText, formats into it, and then appends it to f.number. Values near the ends of the date range are sent off earlier and formatted afresh, and that stays as it is. The weak point is the single slot. Any record whose day differs from its neighbour's misses, so unsorted input loses nearly all of the reuse.

I'll swap the single slot for a small direct-mapped table of kDateTexts entries, 4096, a power of two. The table is indexed by the key masked with 4095 and is allocated lazily on first use. That is enough to hold a statement's few thousand days. A miss costs one overwritten slot, with no hashing and no growing map. Each slot holds the key, a one-byte size, and a fixed 23-byte buffer. A size of 0 means the slot is empty, so a slot with key 0 is never taken as filled by mistake. On a miss I format straight into f.number and copy those bytes into the slot. That also removes the extra copy through dateText. If the text is empty or longer than the buffer, I don't keep it, and the next time it is simply formatted again, so the output stays correct.

Negative keys need a look. Casting to size_t and masking still gives an in-range index, and the full key comparison keeps a slot from matching the wrong date. A test should export records with dates in scattered order, including several days that share a slot. It should check that the text matches fresh formatting, both with and without a time field, and should also cover a pattern whose output is longer than 23 bytes.